The cell reader's handling of inline strings that carry their own fonts sits as a block nested inside an already long cell-reading routine. That makes the routine harder to follow and change. I'd like that branch pulled out into its own step so the cell reader is easier to read. Behaviour must stay exactly the same: rich inline text keeps its fonts as a shared string, and plain text does not.

Today, when ReadCell meets a non-blank cell whose value is an inline string (is) and inlineText.Rich is set, it builds a TXLSWideStringList from each piece/font pair in inlineText.Pieces. It hands that list to book.Strings->AddFormattedStringRead, then points the cell at the new entry with sheet.PutSSTString using book.Strings->ReadCount() - 1. Otherwise it calls sheet.PutString with the flattened text. This is correct but noisy inside a routine that already does a great deal. I'll move the rich branch into a private member of the reader that takes the sheet, column, row and format. It has to be a member, not a free helper, because it reads inlineText and book. The call site then shrinks to a simple if/else. The declaration goes into the class's private section next to the other helpers.

The order inside the helper has to stay the same. The index ReadCount() - 1 is only right if it is taken straight after AddFormattedStringRead, with nothing else added to the strings in between. The length check that calls NoteCut stays in ReadCell after either branch. It keeps using inlineText.Length for inline strings and text.size() otherwise, so cut reporting is unchanged. A test should read a rich inline cell and confirm that the cell refers to the newly added shared string, with its per-piece fonts. It should check that a plain inline cell still goes through PutString. It should also check that an over-long rich inline string is still reported as cut.